The quoted-cells sample should also cover a measure whose material is written with a decimal in quoted form. Today that sample only produces the three shared answers, so reading a quoted decimal material from a CR LF file with a mark goes untested. The expected output is the extra answer 1.000480.

Each entry in fileCases gives a name, a sample file, the expected output and what is probably an exit code of 0. The QuotedCells case expects only sameThreeAnswers, so the quoted sample never gets past the three shared lines. I want that sample to end with one more line naming a measure's material, so the expected output becomes sameThreeAnswers followed by "1.000480\n". By my working, (30 - 20) * 0.000048 + 1 gives 1.00048, printed to six decimals.

I append to the shared answers rather than writing out a new expected string, so this case stays tied to the other cases. The comment should give the arithmetic so a reader can check the figure. The file quoted-cells.csv also needs its new last line, with every cell quoted and ending in CR LF like the other lines, and that still needs editing. The test pins down that a quoted decimal material in a marked CR LF file parses into the right value and prints with six decimals.